The forms' link-like labels can only be clicked with the mouse. A keyboard user cannot Tab to them, cannot act on them with Enter or Space, and cannot see when one has the focus. They should behave like buttons for the keyboard.

Today LinkLabel is a QLabel that tracks a press in m_pressed through mousePressEvent and mouseReleaseEvent, and it emits clicked() when the left button is pressed and released over it. There is no key handling at all. A QLabel does not take focus by default, so Tab skips it. It also paints no focus indication, so even if it did take focus nothing would show. That leaves any action offered only through such a label out of reach without a mouse.

I am adding a public activate() that does what a click does, meaning it emits clicked(). The mouse path and the keys can then share that one action, and callers or tests can trigger it directly. The constructor probably needs a focus policy that accepts Tab. A keyPressEvent override should handle Enter, keypad Enter and Space and pass every other key to QLabel. A paintEvent override should draw a focus rectangle over the label's normal painting while hasFocus() is true. The edge to watch is Enter: QDialog's default-button handling must not take it first, so the label has to accept the key event. Tests should cover Tab reaching the label, Enter and Space emitting clicked() exactly once, and other keys emitting nothing.